The search screen picks which pane to show (loading, error, hint, empty, results), but the words for the hint and no-match cases live only in the QML. So the C++ side cannot be unit-tested for them, and the view tests can only check that an item is visible, not what it says. I want the hint wording owned and exposed by the screen and checked in tests, with the minimum query length filled in from the model.

Right now SearchScreen::paneFor maps loading, error, too-short and result count to a Pane, and the data-driven searchPane test checks only that mapping. What the user reads is decided elsewhere, probably as fixed strings in the QML. The view test can only assert shows("searchHint") or shows("noResults"). I'll add a static hintFor(Pane) beside paneFor so the text is a pure function of the pane. It builds the too-short message with SearchModel::minimumQueryLength, so changing that constant can't leave stale copy. The screen will expose it as a hintText property that notifies on paneChanged, since it depends only on the pane.

In the unit test I'll add a hint column to searchPane_data. Hint expects "Escribe al menos 2 letras para buscar.", Empty expects "Sin resultados.", and Loading, Error and Results expect an empty QString. Each row will compare hintFor(pane) as well as paneFor. The view test should read the shown text instead of checking visibility, falling back to an empty string when nothing shows. The QML probably needs a look so it binds to hintText rather than its own literals.